When a chapter proposal is dismissed, the review findings raised against its text stay "open". This happens when it is dismissed one at a time from chat and when it is dismissed in bulk through a filter. The text those findings judged is gone, but the issues still count as live problems, so the writer sees complaints about prose that will never land. Dismissing a proposal should also retire the open findings recorded for it. Findings about the chapter itself and findings from other runs must stay as they are.

Right now `dismiss_matching` calls `dismiss_matching_pending_proposals` and hands the dismissed refs straight back as the answer. `chat_dismiss_chat_proposal_command` calls `dismiss_waiting_pending_proposal` and rereads the row. Neither one touches `review_issues`. A chapter proposal's findings are stored with the proposal's id as their run id, so I can retire exactly those by matching on run id. I won't reuse `mark_open_review_issues_stale`, because it is keyed by chapter and would also retire the chapter's own findings, which should stand. So I'm adding `mark_open_run_review_issues_stale` in the lifecycle module. It updates open rows for one project and one run_id to "stale" and does nothing when the run id is blank. Here I'll wrap it in a small `retire_findings_of` so that both dismissal paths share one meaning.

In the bulk path, the dismissed entries are refs, not bare ids, so I run each one through `proposals::resolve_proposal_locator` and skip any that don't resolve. I also compute `now` once, so the dismissal time and the stale time match. In the single path I retire only when `*changed` is true. An already-resolved or concurrently-resolved proposal doesn't retire anything again. The project id comes from the stored row's "projectId". If that is missing it becomes empty, and the update then probably matches nothing rather than failing. A failure while retiring fails the command. The dismissal itself has already been written by then and is not rolled back, which is worth keeping in mind.

Tests should check several things. Dismissing a proposal turns its open findings stale with the dismissal timestamp. Findings from other runs and from the same chapter under a different run stay open. Issues already resolved or stale under that run keep their lifecycle. A second dismiss of an already-dismissed proposal changes nothing. A bulk dismissal retires findings for every proposal it dismissed.